The lookup tables and the chain walks are full of memory-tuning tricks: prefetch hints, read-ahead while walking chains, a heuristic for when references "lead far", and large-page allocation for hash slots. They make the code hard to follow and maintain. The ask is to strip them back to plain, straightforward data structures and walks that behave the same.

Right now `name_index` has a `prefetch` that asks for the slot where a name in a chain would be found. `text_table` has `prefetch` and `prefetch_text`. Chain walks go through `next_ahead`, which guesses an element sixteen steps on and prefetches it. The resolver runs `ask_ahead` at depth one whenever `reach_judge` scores recent references as far. Every one of these only hints to the processor and never changes a result. I'm dropping them all together. Trimming only the heuristic would leave hints that nothing drives and the same weight to maintain.

The slot vectors in `name_index` and `text_table` become plain `std::vector<slot>`, and that includes the locals in both `grow` functions. `next_of` and `chain_tail` call `e->next()` directly. The storage header comment also has to stop describing the thread that commits pages ahead, and its `<memory>` include goes too. I still need to check that nothing else calls `next_ahead` or `prefetch_following`. Tests should confirm that resolution results, diagnostics and lookups stay exactly the same, including empty tables and null chains.